Saving the default curve for a segment (trecho) has no single step that checks what was typed and then stores it. Today the caller has to decide between inserting and updating. Nothing rejects a missing algorithm or an out-of-range polynomial degree, and fractional segment numbers or degrees can end up stored. The screen needs clear Portuguese error messages and one reliable save.

Today TDM has three separate calls: insertCurvaDefault, updateCurvaDefault (keyed by the old Trecho) and deleteCurvaDefault. Each caller has to know whether a curva_default row already exists. The only helper about algorithms is descricao_algoritmo, which formats the label, so nothing validates the input. I'm adding a free function, validarCurvaDefault(int algoritmo, double parm). It returns the first problem as a Portuguese message, or an empty string when the input is valid. Algorithm values other than 1 or 2 (0 means none) give "Deve ser selecionado um algoritmo para o trecho". For algorithm 2, a degree below 1 or above 8 is rejected. Returning a string, and not throwing, fits how the UI shows messages.

For saving, salvarCurvaDefault truncates Trecho and Parm with std::trunc. It then looks up the segment with curvaDefault(row.Trecho) and updates in place or inserts. Truncating before the lookup means 3.7 matches segment 3. I still need to check that curvaDefault returns something that tests as false when there is no row, and that `<cmath>` is included. Tests should cover the algorithm check, the degree check at 0, 1, 8 and 9, a power-law entry with any parm, and insert versus update.